Face culling for compound primitives and quads runs one general routine that takes the primitive kind and the clipping state as runtime values. On the per-face inner loop, it re-tests the kind to decide how to walk faces. It also gathers the and/or outcodes of every vertex even when no vertex in the batch lies outside the clip volume. This is a hot path, and the work that cannot matter for a given batch should cost nothing. The behaviour must not change: the same runs, the same facing, the same skips, and the same message for unsupported opcodes.

Today vCull receives kind as an ordinary ULONG parameter and computes bClipping from c.orOutcode at the start of the call. Inside the strip and face loop, each vertex index gets base added, and its outcode is folded into andOut and orOut unconditionally. The face-walk decisions that depend on kind are probably branches taken again and again for every face. _NvpFaceCullCompoundPrim switches on code only to reject unsupported kinds and then passes the value on. _NvpFaceCullQuad calls vCull with N_PRIM_QUADS.

Both kind and bClipping are fixed for a whole batch, so testing them per face is wasted work. Worse, when orOutcode is zero, every outcode is zero and the andOut/orOut accumulation does nothing useful. I want the compiler to see these values as constants. My plan is a template vCullOf over kind and bClipping. The outcode loads sit under if constexpr (bClipping), and the branches on kind in the body fold away.

A small templated vCull<kind> picks the true or false instantiation from orOutcode once per call. I could hoist the branches by hand into separate loops per kind, but that duplicates the whole body five or six ways and invites drift. Templates keep one source. The cost is twelve instantiations, with kind ranging over polygon, fan, tri strip, triangles, quad strip and quads, times two. That is acceptable code growth.

An edge case matters in the non-clipping instantiation. andOut stays ~0u and orOut stays 0, so any later test has to read the same as it would with real zero outcodes. A later test on andOut != 0 would now see nonzero and wrongly treat the face as outside. I need to check that every later use of andOut and orOut also sits under bClipping, or folds to the same result. The v[k] += base adjustment has to stay outside the constexpr guard. The entry switch now dispatches directly per case. The default still prints the same DbgPrint text and falls out without culling. _NvpFaceCullQuad goes to vCull<N_PRIM_QUADS>. Nothing outside this unit should change, since vCull lives in an anonymous namespace.

Tests should compare the runs classification (front, back, skipped) and the drawn faces before and after for each primitive kind. Each kind needs one batch with orOutcode zero and one with vertices outside. They should include a face wholly outside a plane, so that it is skipped, and partially outside faces. They should also check that an unsupported code still logs the message and draws nothing.